When the main window is resized, the progress bar does not follow the skin's new size. It fills to a fixed width no matter how wide its area is now. It also keeps the old drawing until the next progress update comes in. At full progress the bar should fill the current progress area exactly. After a resize it should be redrawn at once with the value it showed last.

Right now ProgressDisplay::showProgress takes m_state.progressBarRect and sets its right edge to left plus MulDiv(value, kFullBarWidth, kProgressFull). kFullBarWidth is fixed at 351, the bar's width in the skin at its own size. Once progressBarRect is scaled with the window, the bar is too short or runs past its area. I will scale against the rect's own width, bar.right - bar.left, and drop the constant, so kFullBarWidth goes away. I could have scaled 351 by a window factor, but the rect already carries the current size, and it can't drift out of step with it.

A resize also has to redraw the bar without waiting for the job. For that I keep the last drawn value, after clamping and after the not-converting reset to 0, in m_shownValue, and add showAgain() to draw it again. If m_held is active, a newer value is pending and will be drawn when its timer fires anyway, so showAgain does nothing then. The resize handler that updates progressBarRect will need to call showAgain; that code still needs a look. Tests should check that value 0 gives an empty bar, kProgressFull fills a resized rect exactly, and showAgain after a rect change keeps the same fraction.